The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Long conditions break before `||` in one place and after `&&` in another. Closing namespace comments use one or two spaces. The whole tree should follow one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now this file has a `return` in `SamplePathsHere` and the signature of `SeedProgramFolder` that each run well past the width used elsewhere. A condition in `ProgramFolderHasGames` is split over two lines, yet it would fit on one. Other files have the same problems: over-long `ASSERT_TRUE` and `EXPECT_TRUE` lines in the tests, a `key == ...` chain in `LayoutFrame` that breaks before `||`, and `}  // namespace` with two spaces. Nothing is wrong with the logic. The layout is just inconsistent, which makes every diff noisier than it needs to be.

I would rather run the project's formatter over every file with a single configuration than fix lines by hand. Fixing by hand only covers the spots I notice, and the code would drift again. Under that configuration, over-long expressions wrap and continuation lines align with the open parenthesis. Binary operators other than `<<` stay at the end of the line. Short conditions join back into one line. Trailing namespace comments take a single space. Array initialisers may get re-aligned into columns, and that is acceptable.

Since only whitespace and line breaks change, the check is that everything builds as before and the existing tests pass unchanged. Running the formatter a second time should also leave every file as it is.